The message dialog's member variables do not follow the naming style the rest of the codebase is moving to. Names like m_caption, m_type, m_previous, m_button, m_bottomGap and m_minWidth give no hint of their kind, so a reader cannot tell at a glance which is a window handle, a string, a count or a rectangle. The styled frame, title buttons and paint buffer are being brought in line in the same pass. I want this dialog's members renamed to match, with its behaviour unchanged: same layout, same buttons, same caption, same tracking of the open box.

CMessageDialog keeps a small set of state. It holds the caption text and the message-box type passed to the constructor. It holds the handle of whatever box was open before it, which it takes from g_openBox when the dialog initialises and restores in Forget. It copies the template button's client rectangle and the gap beneath it, and the template's client size as a minimum. TakeTemplateButton, CreateButtons and Layout read these values to build and place the button row. None of the names says what kind of value it holds. m_button sits next to m_buttons, a vector of HWND, and the two are easy to confuse.

The other files in this pass settle the convention. m_hitCode becomes m_nHitCode, m_inactive becomes m_bInactive, m_backColor becomes m_clrBack, m_toolTip becomes m_hToolTip and m_rect becomes m_rcClient. I apply the same prefixes here. m_previous becomes m_hPrevious, m_caption becomes m_strCaption, and m_type becomes m_nType. m_button becomes m_rcButton, which also separates it from m_buttons. m_bottomGap, m_minWidth and m_minHeight become m_nBottomGap, m_nMinWidth and m_nMinHeight. m_hWnd already fits and stays as it is. I also leave m_body and m_buttons alone, as the frame leaves its own m_buttons and m_caption. Giving the object and container members prefixes would be a separate decision that I don't want to mix into this one.

I could instead add accessors, or rename only the confusing m_button, but that would leave this class out of step with its neighbours. This is a mechanical rename, so it should change no behaviour. The constructor's initialiser list has to follow the new declaration names. The declaration order stays the same, so initialisation order and any compiler warnings about it do not change. The default of m_rcButton keeps the same template values, {12, 100, 87, 123}. m_nBottomGap keeps 12 and the minimum sizes keep 0. Every expression in Layout keeps its exact form: the spacing is clamped at zero, the row width is counted from the button count, the row top is the larger of the template top and the text bottom plus spacing, and the height floor is m_nMinHeight. Only the identifiers change.

The members are private, so any use I miss should show up as a compile error rather than as silent wrong behaviour. Still, I should search the rest of the file for every old name, including the message handlers and button-command paths between the regions I touch. Forget and OnInitDialog both touch the previous-box handle, and the compare_exchange in Forget must keep reading the renamed member. Otherwise the atomic would restore the wrong window. I also need to check that no local variable or parameter already uses one of the new names and would shadow a member.

Outside this class, I'll check whether any other code reads these members. A friend or a test helper could, though that is probably not the case since they are private. The frame, title button, paint buffer and field-colour files change in step, and they need their own declarations and uses kept consistent. That is easiest to confirm with a full build.

No new test is needed for a rename, but the existing behaviour is worth checking once. A message box of each button type should still create the right buttons with the first one as default. It should still resize to fit long text and a long caption, and respect the template's minimum size. Closing a nested box should hand g_openBox back to the previous box, if that box still exists.